The bundle benchmark compares our LZMA decoder against liblzma on one thread, and it measures bundle_extract at 1, 2, 4 and 8 workers against a computed limit. That limit assumes eight decoders running together cost eight times one. Nothing checks whether the processors actually deliver that. When the 8-worker extraction falls short of the limit, we cannot tell whether the hardware or the extraction code is to blame. The benchmark should also time our decoder running on eight threads at once, decoding the way the unpack does but writing no files, and report how that time compares with the 8-worker limit.

Right now the benchmark times a single-threaded decode by liblzma and by ours into a buffer touched beforehand. From our decode time it derives `limit_time(w)`: our time divided by the number of workers, capped by the stream count, and never below the largest stream's time. Each extraction run is then reported as a fraction of that limit. The limit is an idealised number. It takes for granted that eight decoders side by side each run as fast as one alone, but shared caches, memory bandwidth and frequency scaling usually break that. So a low "of limit" figure for 8 workers blurs two effects: what the machine cannot give, and what the extraction itself loses in file writing, scheduling and so on.

To separate them, I want a pass that does only the decoding part of an 8-worker extraction, on real threads. It should decode the way the unpack does, in pieces through a window via `lzma_pieces_start` / `lzma_pieces_next`, with a 2 MB window and the largest streams first, and it should discard each piece. Its time against `limit_time(8)` then shows how much the processors give. Whatever gap remains between that and the extraction is the extraction's own.

The pass sorts the stream indices once by `unpacked_size`, largest first, and spawns a pool of threads. The threads pull the next index from an atomic counter. That gives dynamic scheduling like a work queue, so one long stream does not leave other threads idle behind a static split. I could reuse the existing single-threaded decode helper, but it decodes whole streams into a buffer, which is not how the unpack decodes. Since the point is to mimic the unpack minus the writes, the piecewise API is the right fit. Each thread owns its own `Lzma_Pieces` state, and the data pointer and size handed back are ignored.

There are a few edge cases. A start failure has to count as a failure, so I map it to `Lzma_Step::Failed` before the loop. Any final step other than `Done` sets a shared atomic `ok` flag to false, and the caller aborts with an error message that names the 8-thread case. The thread count is always 8, even when there are fewer streams. Surplus threads just find the counter past the end and exit, which matches `limit_time` capping the workers at the stream count. The clock starts before the threads are spawned, so thread creation is included in the time, and it is also part of a real extraction. The pass writes no file, so it has nothing to clean up.

The pass runs once per round, next to the other measurements, so the rounds stay comparable. I keep the best time and a vector of `limit_time(8) / parallel` ratios, and print a new summary line with the best seconds and the min/median/max spread, using the existing `spread_text`. I also extend the header comment describing what the benchmark measures. It needs the `<atomic>` and `<thread>` includes. It uses `Lzma_Pieces`, `Lzma_Step` and the pieces functions, which probably come from a header the file already includes, but I should check that.

To verify, the pass should fail loudly if any stream decodes wrongly under concurrency, which is a useful check in its own right. The ratio should come out at or below about 1 on typical hardware. Runs on a machine with fewer than eight cores should show the shortfall clearly, without the pass misbehaving.